The entry order handed to change handlers, and the page order the list keeps, is thrown away as soon as a single entry lies on a lower memory page than the one before it. A fresh fill takes its blocks from wherever the allocator maps them, so one block landing below another is enough to discard the order. That happens often, and handlers then fall back to slower, scattered access. The order should be kept whenever entries still read memory in long upward runs, and dropped only when the runs are genuinely short, as they are for a sorted list.

At present, GroupEntries and TKVFileList::KeepPageOrder both demand a strictly non-decreasing page number (address shifted right by 12) across the whole walk. The test in changeFactsForHandlers checks the same thing with std::is_sorted. A fill writes each block in order, but the blocks can sit anywhere, so one downward step between blocks fails the check. Yet what handlers actually need is memory read in long runs, not one global ascending order. Sorting the entries by address would cost a pass and extra storage, and it is needed only when the order is missing. I would rather keep the fill order whenever it is already good enough.

I'll add a small helper class beside KVOrderByAddress, fed one entry at a time. It counts steps where the page goes down and fails as soon as those drops exceed the entries seen divided by an average run of 64, plus a slack of 4. A sorted list jumps around on nearly every entry, so it fails within a handful of entries and the walk stops collecting early. The first entry can never count as a drop, because the last page starts at zero. Both call sites and the test switch to it, the test asserting Next on every entry in byAddress, and the header comment for TakeChangeEntriesByAddress needs rewording. Consumers that assumed strict page order still need a look.